The battery tab of the power configuration window is too tall. On the Charge and Discharge pages, the frame of points, the pair of chart options and the chart are stacked one above another. Once the chart is tall enough to be readable, the window no longer fits a 1366 × 768 screen with a 40‑pixel panel, and the chart's texts risk being cut. These two pages should fit that screen with their frame included. The chart should get most of the room, and every caption, field and chart text should stay whole.

In build_ui, the Charge and Discharge pages each build a QVBoxLayout on the page. Each page adds three things in order: the point frame from point_frame, the radio pair from option_pair, and a conf_chart_widget with stretch 1. The page's height is therefore the sum of all three. The only way to give the chart more room is to grow the window vertically, and vertical room is what a 1366 × 700 area lacks. The width, on the other hand, is mostly spent on a frame whose grid has setColumnStretch(7, 1). That stretch column only pushes the fields to the left while the frame spans the full page.

I want to change the page's arrangement from a column to a row. The frame and the options go in a left column, with a stretch under them so they stay at the top. The chart goes on the right with stretch 1, so it takes all the spare width and the full page height. Both pages need exactly the same arrangement, so I put it in a small lambda, points_page, next to option_pair. Each block then builds its frame, its options widget and its chart and hands them over. The option pair becomes a local widget instead of going straight into a layout. The object names, axis titles and tab titles stay as they are.

Once the frame sits in a side column, the column stretch in point_frame has no purpose. It could also probably make the frame want more width than its fields need, which would take room from the chart. I drop it. point_frame may serve other pages of this tab as well, such as Self-discharge. Those still need a look to confirm the frame reads fine there without the stretch. I could have shrunk the chart's minimum height or made the window scroll instead. But that would make the chart harder to read or hide controls, and the wide, short shape suits a chart of voltage against charge better.

There are edge cases. If the window is narrow, the chart is the widget that gives up width, so its axis labels could be squeezed. Qt Charts then replaces a text with "..." instead of wrapping it, so the chart's minimum width has to be enough for its titles. The left column should keep to the frame's natural width in both the C and French locales, since the French captions such as "Caractéristiques de décharge à 25°C et Cnom" are long.

The window test across the program already checks each window at its default size and, when it can be resized, at its minimum size, in both locales. It is being extended to require that a window with its frame fits 1366 × 700. It also requires that chart axes use the program's number labels and that no visible chart text is cut. That test should pin down this tab: the window fits the room, the fields and radio buttons show their whole text, and the charge and discharge charts keep their axis titles and tick labels intact.